The Topics tab in the reader is an empty "Under Constructions!" placeholder, and there is no way to bookmark an aya, attach a note to it, or find it again later. A reader wants to mark the aya in view with a menu item or Ctrl+D, see the marked ayat highlighted in the sura page, and list, annotate, jump to and delete bookmarks from the Topics tab. A deletion made by mistake should come back with Ctrl+Z. The reading position and the window layout should also be remembered, so the reader resumes where they left off.

Today the main window builds the Quran page, wires navigation and audio, and on close it writes the last-read sura and aya into AppSet before SaveSettings. The Topics tab is a styled placeholder panel with nothing behind it. There is no store for marked positions, no action to mark the shown aya, and no drawing of marks into the page. The window size and position come from resize and centreOnDesktop, and the main splitter's state is not restored. The last-read position is only written at close, so a crash loses it.

The core of the work is a library object that owns the bookmark store and emits changed and undoAvailable. I create it in FormCreate, next to the topics tab widget, which I drop into an empty host widget that the UI setup now provides in place of the placeholder. I open the library in FormShow after LoadSettings, not in FormCreate. That way a failure to open goes through the normal start-up error path and does not break construction. The tab's undo action is added to the window itself, so Ctrl+Z restores a removed bookmark from wherever the focus is. A note editor still keeps its own undo because its shortcut context is narrower.

For the marks I considered baking them into the generated sura page. The page file is built once and cached, though, and rebuilding it on every toggle would be slow and would lose the scroll position. So drawBookmarkMarks runs a script over the loaded page. It runs after each document load and on every library change. It also records m_markedSura and m_markedAyas as last drawn. It bails out when there is no QuranHost, no loaded document, or sura 0, because a bookmark store query for sura 0 is meaningless. A failed script only leaves the page unmarked until the next redraw. That is acceptable, and the completion is emitted as bookmarkMarksDrawn so tests can wait on it.

The "Bookmark this aya" action is checkable, so Qt ticks it by itself when it is triggered. updateBookmarkAction sets the tick from the cached marks, not from a store query. It runs from setAudioAya, because every move passes through there, and that is cheap. In actToggleBookmarkExecute, if toggle throws, the tick has already flipped. So I recompute it before rethrowing to the guard. When toggle succeeds, the changed signal redraws the marks and fixes the tick. The status bar then says either "Bookmarked s:a" or that the removal can be undone with Ctrl+Z. At sura 0 the function returns early. Jumping from the tree switches to the Quran tab and reuses the navigator's FGotoSura/FGotoAya and gotoSelected path, so it behaves like any other goto.

Other pieces to settle. setAudioAya also feeds a position autosave helper, which I seed with the loaded LastOpenedSura/Aya so it does not save an unchanged position straight away. On close I flush any pending note edit first, through runGuarded so a write error cannot stop the shutdown. Window and splitter state is restored right after resize and centreOnDesktop and saved after SaveSettings. The header needs the forward declarations, the accessors for tests, the new members, and the signal.

Tests should pin down several things. Ctrl+D on an aya marks it, ticks the action, and draws the mark. A second Ctrl+D removes the mark, and Ctrl+Z restores it even when the focus is outside the tree. Navigating to another aya updates the tick. Activating a bookmark in the tree shows that aya. A note typed and followed by an immediate close is still saved. The tick stays correct when toggle throws.